When the settings file in the config folder is a symlink to a private file elsewhere, for example in a dotfiles folder, saving settings should leave the link in place. The new settings should land in the real file, and that file should keep its owner-only permissions.

The existing test that a failed save keeps the old file whole, and the hidden temporary names the setup cleanup expects (such as .settings.json.Ab3xYz), suggest that save_settings_file writes a temporary file in the config folder and renames it over settings.json. If so, the rename replaces the symlink with a plain file and leaves the dotfiles target stale. The new file also probably gets umask-default permissions instead of the target's owner read/write only. Writing through the link in place would keep the link but give up the all-or-nothing save. So I plan to resolve the link first, then create the temporary file beside the real target so the rename stays on one filesystem. The target's permissions go onto the temporary file before the rename.

Relative link targets and chains of links need care. A dangling link is an open question that I still need to check. Any cleanup of leftover temporaries probably has to consider the target's folder too. The test should pin down three things: the link is still a symlink after saving, the real file holds settings_pretty_text of the defaults, and its permissions are exactly owner read and write.